The fallback paths for file systems without RENAME_NOREPLACE and hard links, such as exFAT mounted through FUSE, cannot be exercised by tests today. On a normal Linux file system the no-replace rename always succeeds, so the link-then-unlink fallback and the error handling after a refused rename never run. That leaves real users on such mounts with untested code. Tests need a way to make a chosen folder behave as if it refuses no-replace renames (EINVAL) and hard links (EPERM). Switching it off with an empty folder must be possible, and the setting must also hold in a forked child.

Right now every no-replace move in this file calls renameat2 with RENAME_NOREPLACE directly and reads errno. That happens in renameWithoutReplacing, moveEncoded and FolderMover::move. The link-based fallback, linkThenUnlink, calls link() directly. renameWithoutReplacing only falls back to linkThenUnlink when the rename error is EINVAL or ENOSYS and the entry is not a folder. moveEncoded and FolderMover::move hand the errno to finishMove. On the machines where tests run, renameat2 simply works, so the fallback and the EINVAL path through finishMove never execute under test.

The cause is that these system calls have no seam. I cannot mount exFAT over FUSE inside a unit test, and mocking the syscalls with LD_PRELOAD or similar is heavy and fragile. So I route each of these calls through a small wrapper. renameNoReplace comes in a plain form and a form taking dirfds plus names. hardLink wraps link. The wrappers also tidy the call sites: each returns 0 or the errno, using errorOf, instead of each caller reading errno right after the call. That removes the risk of errno being clobbered between the call and the read.

The test switch is a folder prefix and not a global flag. A global flag would break every other move in the test process, including moves into temp folders the test framework uses. A prefix lets one test directory act as the limited mount while the rest behaves normally. A pair counts as limited if either the source or the target lies below the prefix, because a real cross-mount move into or out of such a mount fails the same way.

I append a trailing slash to the stored prefix so that a limited /tmp/a does not also match /tmp/ab. Paths are compared in native encoding via nativePath, the same form the wrappers receive.

For cost, production code must not pay for a mutex on every rename. An atomic bool, read with relaxed ordering, guards the fast path, and only when it is set do I take the mutex to compare against the QByteArray. The setter writes the folder and the flag under the lock, and an empty folder clears both. Because this is ordinary process memory, a forked child inherits it, as the header comment promises. That matters if moves happen in a child process; whether any do probably needs a look.

The refused calls return EINVAL for the rename, which matches what those FUSE mounts report, and EPERM for the link. In the dirfd form of renameNoReplace I pass the full paths alongside the relative names only so the limit check has something meaningful to match. The renameat2 call itself still uses the dirfds and the relative names.

Tests should pin down several things inside a limited folder. A file move still goes to the link fallback, since the rename fails with EINVAL. With hard links also refused, it should then surface EPERM from the fallback. A folder move reports the rename error and does not try linking. moveEncoded and FolderMover report whatever finishMove makes of EINVAL. Paths merely sharing a string prefix stay unaffected, and clearing the limit restores normal renames. I declare limitFileSystemForTests in the header with that contract.